Unpacking an activity archive writes straight over the current pack folder. If the archive is broken or the unpacking is cut off, the pack is left half-overwritten and unusable. A failed unpack should leave the existing pack intact, and launch should clean up leftovers from an interrupted unpack.

Right now UnpackActivityFile stamps the use, then unpacks on a global queue directly into the current pack folder, over whatever is there. It deletes the archive whether or not the unpacking succeeded, and calls the completion on the main queue. Because the extraction targets the live folder, a corrupt archive or a killed process mixes old and new files. The earlier pack is then lost. I want to extract into a staging folder first. I only swap it in for the pack folder as a whole once it contains a template that parses. A broken archive then simply leaves the old pack alone. I prefer this to extracting in place and then checking, because that check would come too late to keep the old pack.

The archive still gets deleted either way, and the completion still runs on the main queue. The staging folder can be orphaned if the app dies mid-unpack. So checkNeedDeleteLocalActivity should remove such leftovers before its 604800-second age sweep, and the staging folder has to sit where the sweep won't treat it as a pack. The swap should be a remove-then-move, or a replace, of the whole folder. Tests should pin four things:
- A corrupt archive keeps the old files and reports failure.
- A valid archive fully replaces the folder, with no stale files left over.
- The archive is removed in both cases.
- Launch clears a leftover staging folder.